The loopback match server test harness can only drive GameMode 1 all the way to the score screen. Outside GameMode 1, each test device always numbers its single link 0. Real devices in the other modes may instead leave that link at -1. The whole-match test should also run in a one-link mode, with one device using each id, so that the server's handling of both ids is covered end to end.

In the harness, HandOver starts ids as {0, -1}. In GameMode 1 it replaces these with a pair chosen by the device's creator flag. It then skips every negative entry. That means outside GameMode 1 the test device gets exactly one link, numbered 0, and a device that keeps its link at -1 can never be modelled. I can't just drop the -1 slot's meaning, because -1 now has to be a usable id. So I'm moving the "unused" sentinel to -2 and changing the skip to ids below -1. The first slot takes a per-device soleId, defaulting to 0. GameMode 1 still overwrites both slots, so it is unaffected.

This lets the whole-match test become parameterised over GameMode 1 and GameMode 2. Devices A and B get soleId -1 and 0. In GameMode 2 the test should expect two seats rather than four, see both seats reach the score screen, and find the room line with the right mode.